Plain WebDAV uploads, both from bytes and streamed from a file, are cut off once the server goes quiet for the inactivity limit. A server may legitimately take a long time to store a large file before answering, so those uploads fail needlessly. Only a save over an expected version, which the merchant waits on in the editor, should give up on a silent server.

Today both uploadFile overloads call setInactivityLimit with AppConfig::webdavInactivityLimit() on every DavRequest. After the last byte is sent, a server that is still writing the file to storage sends nothing, and the request fails as "silent" even though it would succeed. That cutoff makes sense for the editor's save, where someone is waiting on screen, but not for a background or streamed upload. I am making the limit conditional on expected rather than adding a parameter, because expected already marks the editor's save. In the bytes overload the limit moves inside the if (expected) block. The streamed overload takes no version, so it loses the limit entirely.

The header comment on uploadFile needs updating to say that a save with expected fails after the inactivity limit, the way downloads do. The transfer test's upload row has to become a save. It passes a WebDAVFileVersion and answers 404 to the HEAD that requireVersion probably sends before the PUT. It should still expect "Upload failed" once the limit passes.